The line diff routine does everything in one long function: it trims the common head and tail and compares the middle, works out where every operation sits in the two texts while counting changed lines, and builds each hunk inline inside the grouping loop. It is hard to read, and none of the steps can be reached or reused on its own. I want the same logic split into separate steps for the edit script, the placement and count, and the building of one hunk. Output must not change: same hunks, counts, start positions and line_ends_only flag.

Right now diff_lines splits both texts into line lists and finds the common head and tail. It compares the lines in between by number through diff_ids and then pads the operation list with kKeep at both ends. In the same body it declares a local struct At holding an op and its 0-based i and j. It walks the ops to fill a vector of At, adding max(dels, inss) to diff.changed_lines at every kept line and once more at the end. Finally it groups changes into hunks, and for each group it builds a DiffHunk inline, including the unified-diff rule that an empty side starts one line earlier.

Nothing here is broken. The trouble is that one function holds three separate jobs, so reading or reusing any one of them means reading past the other two. The stages already exchange plain data: a vector of Op, then a vector of At, then a range [first, last) over that vector. That makes the cut points obvious. I plan to pull out edit_script(a, b) returning the ops, place_ops(ops, changed_lines) returning the positions, and make_hunk(at, first, last, a, b) returning one DiffHunk. At has to move out of the function into the anonymous namespace so all three can see it.

For place_ops I could return a pair or a small struct carrying the count. Instead I pass diff.changed_lines by reference and have the function add to it. That keeps the call site to one line and leaves the accumulation exactly as it is now, with += on a field that starts at zero in the fresh TextDiff. The one thing the caller must respect is ordering: line_ends_only reads changed_lines, so it has to be computed after place_ops runs, and it stays on the line right after. The grouping loop, with its context handling and the `last = min(count, end + context)` bound, stays inside diff_lines untouched. Only the hunk body moves into make_hunk. I considered pulling the grouping out as well, but it is coupled to context and to k advancing, and it is short enough to leave in place.

For edge cases, the head/tail trimming moves over verbatim, so empty inputs and identical inputs behave as before. With identical lines the ops are all kKeep, changed_lines stays 0, and no hunk is produced. make_hunk indexes a with e.i on keep and delete ops and b with e.j on insert ops, exactly as the inline code did. The static_cast<size_t> conversions carry over, and the decrement of old_start or new_start when a side has no lines still runs after the loop. The a and b vectors hold string_views into before and after, and those stay alive for the whole call, so passing them by const reference into the helpers changes nothing about lifetimes.

Elsewhere, the function's signature and TextDiff are unchanged. Callers of diff_text should need no change, although I still want to check whether anything else in the file declared its own At or relied on the old local one. The helpers stay in the anonymous namespace, so nothing new is exported.

Tests should pin behaviour, not structure. They should cover a pure insertion into an empty file (old_start and old_count 0), a pure deletion (new side starting one line earlier), two changes closer than the context being merged into one hunk, and a change within a long file whose head and tail are trimmed. They should also cover a text that differs only in line endings, giving line_ends_only true with zero changed lines. Comparing hunk starts, counts and the line prefixes ' ', '-', '+' against the current output is enough to show the split changes nothing.